The test for a fetch that fails part way (SQLite's integer overflow at the third row) covers only two cases, both on the writing connection: a record set read in full and a look-up. It leaves out the path every converter actually uses to read its staging rows, which is a record set streamed from a separate reader on a database that keeps row versions. In that case the caller sees the first rows and then the error. Please cover that case too, and check that the versioned connection still closes cleanly afterwards.

The fixture today has a single `Abre()` that opens the member connection `l` over ODBC to the SQLite file. It passes the properties `{1252, false, false}` hard-coded, so there are no row versions and reads stay on the writing connection. `FalhaAMeioDaLeituraEErro` loops over a bool `consulta`. It reads either through `l.Preparado(sql).Consulta({})` or through a `Registos` opened in `Modo::Leitura` on `l`. In both cases it expects the overflow error and an empty list of rows read. That expectation holds only because both paths read in full before anything is handed back.

The streamed path behaves differently. When the database keeps row versions, `LeituraSeparada()` should be true, and the record set streams from its own reader. The rows before the failing one reach the caller, and the error comes after them. The behaviour I want the test to pin down is this: the caller must still get the error and must never mistake the rows so far for the whole set. So for the streamed case the expected rows are "1 2", and the error must still mention "integer overflow".

To open a versioned connection I need to open a second `Ligacao` with different properties. I could copy the connection string into the test, but it makes more sense to turn `Abre` into an overload that takes the connection and the properties, with the old defaults. The existing no-argument `Abre()` then just forwards to it with `l`, so every other test keeps working unchanged. The properties for the versioned case are `{1252, true, false}`. I'll assert `LeituraSeparada()` right after opening so the case can't silently fall back to a full read.

I'll replace the bool loop with a small table of cases. Each case has a name for `SCOPED_TRACE`, a flag for look-up versus record set, a flag for versions, and the expected joined rows. The existing two cases expect an empty string, which keeps the old `isEmpty` check as an equality test. The look-up case still uses `l`, since that statement lives on the connection itself. The record set uses the versioned connection only when versions are on. The `Ligacao` is declared in every iteration but only opened for the streamed case. Whether destroying an unopened `Ligacao` is harmless still needs a quick look, though it probably is.

After the streamed case, the versioned connection must close without throwing, since a reader left half-consumed after an error is exactly what could break teardown. So I'll add an `EXPECT_NO_THROW(versionada.Fecha())` check. The existing checks after the read stay as they are: no lock was counted and `l` still returns "1 2 3 4 5 6". Those checks confirm that the failure on the separate reader does not disturb the writing connection. I'll also extend the test's comment to describe the streaming behaviour.